The header exposes a public enum of image formats and a lookup that returns which format some bytes are, yet every caller only asks whether the bytes are readable at all. The POSIX sources also each carry their own copy of byte-order reading. Trim the public surface to what is used and share the byte-order helpers. The recognition results and its error messages must not change.

Right now `beeldformaat` walks a table of signature and `Beeldformaat` pairs and returns the matching format or `std::nullopt`. In this file its only use is in `herken`, which tests the optional and throws "Geen afbeelding die gelezen kan worden" when it is empty. The specific format never matters there, because `ocr::Decoder::create` takes the raw data. So I am turning it into a bool predicate, `leesbaar_beeldformaat`, placed in an anonymous namespace. It keeps the same five signatures (PNG, JPEG, both TIFF byte orders, BMP) and checks them with `std::any_of`. The TIFF entries have to keep their explicit length of 4, or the embedded NUL would cut the view short. The comment that explains which formats are accepted moves from the header to the table. I am also removing the enum and the declaration from the header. Other callers probably do not exist, but I should grep to confirm, and I need to check that `<algorithm>` is included here.

Alongside this I am moving the local `little_endian` and `big_endian` copies in the POSIX decoder and the EXIF reader into a shared `byte_order.h`. The TIFF read lambda then picks between the two helpers. A test should confirm that each signature is still accepted, that a too-short or unknown prefix still produces the same error, and that EXIF orientation still parses in both byte orders.